When an identifier is already taken, the catalogue list gives the new entry the largest identifier plus one. At the largest int this wraps to INT_MIN. A second clash also gets INT_MIN, because the largest is still INT_MAX, so identifiers repeat. This affects adding images and shapes, merging one list into another (including categories merged by name), and reading files, which renumber the same way as adding. Instead, once "one more than the largest" cannot be used, the entry should get an identifier that no entry of its kind has. Identifiers must never repeat.

Today every renumbering rule picks the largest identifier of the kind plus one. The existing test pins the overflow case: a list holding INT_MAX that receives another INT_MAX gets INT_MIN. The read test expects the ninth shape, which lands past the largest, to be INT_MIN, with the comment "one past the largest wraps". Wrapping only delays the problem. The largest identifier stays INT_MAX, so the next clash computes INT_MIN again and produces a duplicate. Negative identifiers may also carry meaning elsewhere, since the helpers pass -1 as a second argument. I still need to check what that argument is before trusting negatives at all.

Saturating at INT_MAX would repeat identifiers immediately. Refusing to add the entry would break the contract that every add and merge succeeds. The real constraint is uniqueness within the kind, so when the largest is INT_MAX I look for an identifier no entry of that kind uses. With images INT_MAX, 1 and 2, CalculateIdForNewImageInList should give 3. Adding another INT_MAX then takes 3, and a later clash on 1 takes 4. In the read case the expected identifier becomes 1. That suggests probably the smallest free positive value, and I should confirm the exact search order in the implementation before finalising the expectations.

The merge needs the same care. The incoming list can contain duplicates among itself, such as 5 appearing twice alongside 1 and INT_MAX. It can also clash with the target, which already holds 5. Each identifier the merge assigns has to count as taken before the next one is chosen. Categories merged by name go through their own path. Merging categories 1 and 2 into a list whose only category is INT_MAX should keep them as 1 and 2 rather than trying INT_MAX plus one. The read path renumbers like the add operations, so its expectation changes with them.

The test should pin down the exact values for images. For the shape merge it should check that all five identifiers are distinct, rather than their exact values. For categories it should check the exact resulting identifiers. It reaches Merge through PartslibraryListAccess and needs a set of seen identifiers to check uniqueness.